Every traced method builds a method-trace object, and today even a call that is not traced pays for out-of-line construction and destruction. That is wasted work on the hot path when tracing is off. Untraced calls should reach the trace code only when a Close of the log is waiting for the call to end. A pending Close must still happen at the end of any call, traced or not.

Right now the constructor of CMethodTrace is out of line. It computes m_active from whether the log is non-null and open, and returns early when it is not. The destructor is out of line too: it returns only when m_log is null. Otherwise it runs TraceExit and CheckTraceLog when active, then closes the log if a Close is pending and the check succeeded. So every call with a log, open or not, makes two real calls. I plan to move the cheap tests inline into the header: start tracing only when the log is open, and finish only when the call was active or a Close is pending. The existing bodies become private out-of-line helpers, so the logic of the trace itself stays as it is. The header then needs the full CTraceLog definition instead of a forward declaration, because the inline code calls IsOpen and IsClosePending.

The guard I must not lose is the pending Close on an untraced call. Dropping the destructor's work whenever the call is inactive would quietly leave the Close pending. The test should cover all four pairings of traced and untraced calls, with and without a Close requested during the call. In each case it checks that nothing is left pending and that the log's final state is right. Only the traced call without a Close stays open, and each case resets the log afterwards.